Converting editor text to CRLF line ends is wasteful in the most common case. When every line already ends in CRLF except the last, which has no line end, the whole text is split and rejoined. That case should be handled cheaply, with the same result as today.

Right now `EndsEveryLineWithCrLf` fails on any bare `\n` or lone `\r`. It also fails whenever non-empty text doesn't end in `\n`. So `WithCrLfLineEnds` only returns the text unchanged when it is already fully CRLF-terminated. Editor content usually lacks a trailing line end. That means clean CRLF text nearly always falls through to `JoinLinesCrLf(SplitLines(text))`, which builds a list of every line and a new string. I'll narrow the helper to check line-end style only, and rename it `HasOnlyCrLfLineEnds`. The caller then decides about the final terminator. If the text passes the check, I return it as-is when it is empty or ends in `\n`. Otherwise I append a single `"\r\n"`.

This probably matches what the split-and-join path yields for such input, but I still need to confirm how `JoinLinesCrLf` treats the last line. A lone trailing `\r` still fails the check, because of the `i + 1 == n` condition, so it goes through the rebuild. Tests should cover several cases. `"a\r\nb"` should become `"a\r\nb\r\n"`. Empty text should stay empty. Text already ending in CRLF should be unchanged. Mixed endings and a trailing `\r` should be rebuilt. For clean inputs, the result should equal the rebuild path's output.